The tracker configuration for app telemetry is built in two places: the console entry point and the windowed entry point. Each copy fills the app name, version, store, download app id and version, and edition from the installer settings. The two copies can drift apart, and only the console path can pass a collect URL. Both entry points should start telemetry from one place, so that the configuration stays the same.

In wmain, when s.IsEnableAppTelemetry is set, I build an orvan::telemetry::TrackerConfig inline. appName is ProductCode plus DlAppNameSuffix, appVersion is ProductVersion, appStore is ExeFileName, dlAppId is ProductCode, dlAppVersion is m_DlAppVersion, and edition is 0. serverUrl is set only when the "collecturl" switch is present, and then I call StartTracker. The windowed wWinMain has a file-local StartTracking(s) that fills the same fields but never sets serverUrl. This is plain duplication, and the two copies differ only in the URL.

I'll move the config building into App::StartTracking, declared in app/TrackerSetup.h, with an optional server URL argument. That matches how App::SetUpTransfers is already shared. wmain passes the converted collecturl, or an empty std::string when the switch is missing. wWinMain calls it with no URL. The shared function must leave serverUrl untouched when the URL is empty, so that the default holds as it did before. I still need to write the header and its implementation and add them to the build. A test should check that the config fields match the settings, and that an empty URL leaves serverUrl at its default.